With multi-select on in the DB grid, Ctrl+Delete must deal with the selected records as a group. The user should get one question, "Delete all selected records?". Escape must keep everything. Enter must remove exactly the selected records and clear the selection. Records that were not selected must stay untouched. This behaviour needs a test so it cannot quietly regress.

The Ctrl+Delete tests so far cover a single record, a delete that fails (the error is shown and nothing is lost), and the guards together with the confirmation option. The multi-select case, where the grid has dgMultiSelect and some rows are marked in SelectedRows, is not covered. That is the case most likely to go wrong: the handler could ask the single-record question, delete only the current row, or leave stale bookmarks in SelectedRows after the rows are gone. I still need to check that the grid's Ctrl+Delete handling really branches on SelectedRows()->Count(). If it does not, the handler has to change along with the test.

The test turns on multi-select and marks records 3 and 7 with SetRecNo and SetCurrentRowSelected. It then presses Ctrl+Delete and answers Escape first. The asked text must be the plural question, and RecordCount must still be 20. Next it presses again and answers Return. The count must drop to 18 and the selection must be empty. "Entry 0003" and "Entry 0007" must no longer be found with Locate, and "Entry 0004", the neighbour between them, must still be there. That last check shows the right records went, not just the right number.